Screens can only be shown as a fixed-size window at their designed size, shrunk when the desktop is too small. There is no way to run a screen full screen. On a large display the screen stays small. Users want to toggle full screen with F11, leave it with Esc, or use the system's own full-screen offer. In full screen the screen should be drawn as large as fits, centred on black. Controls, fonts and the background must scale with it, and each control must keep its state. Drags must keep working, and toggling must still behave sensibly when a drag is under way.

Today the screen's setZoom stores the zoom, fixes the widget at the designed size times the zoom, sets the screen font and reloads the background picture at that zoom. It is only called before build(), so controls get their fonts and geometry once and never again. Painting fills the whole rect() with the back colour and draws the background at zoom_. Drag routing treats rect() as the screen, which is right only because the window and the screen are the same size. beginDrag scales the drag icon using the icon's own device pixel ratio.

Full screen breaks that equivalence. The window takes whatever size the system gives it, and the design keeps its aspect, so the screen becomes a centred rectangle inside a larger widget. I'm splitting the job in two. setZoom keeps the fixed-size mode and clears any filling state. A new fill(window) frees the size constraints, takes the smaller of the two axis ratios as the zoom, and centres the drawn rectangle with an origin offset. Because of pixel rounding, the zoomed size can run one pixel past the window, so I bound it to the window before computing the origin. screenRect() exposes origin plus designed size. Control::place will need to offset widgets parented directly to the screen by that origin. Drag hit tests then use screenRect() and no longer rect(), and paint fills the margin black and the back colour only inside the screen rect.

Zoom can now change after build(), so the shared part becomes applyZoom. It re-fonts the screen and then every control's widget in design order. Order matters because each control's font is made from its parent's font, as build() did. It also calls a zoomChanged hook on each control so it can re-place itself and refit things like list row heights. That is why ListBox must reuse its delegate and not stack new ones. Controls must also keep their state: this updates fonts and geometry in place and never rebuilds. Button painting has to thicken its bevels with the zoom, hence a lineWidth on Control. The alternative would be transforming a rendered pixmap of the whole screen. That would break focus, text input and native widgets, so I'm not doing it.

A drag in progress when the zoom changes would leave the icon and hover state describing stale geometry. applyZoom therefore cancels it, exactly as a release outside the screen would: clear the source and targets, hide the icon, send Leave to any hovered target, and drop nothing. The system may also resize a full-screen window after the fact. resizeEvent refills when filling and the size differs from the one last filled for, and that comparison stops it from recursing on its own resize.

For the background at large zooms, smooth scaling blurs the designed flat-colour art. When zoom exceeds 1 and the picture has a device pixel ratio of 1, I scale the painter and draw it plainly, keeping edges hard. Otherwise drawZoomed still applies. The drag icon should scale using the widget's devicePixelRatio, since the icon is rendered at least as large as needed and drawn down to display pixels.

App grows a present() step that picks fill or setZoom, and F11/Esc shortcuts. Tests should pin several things. fill centres with the min ratio and never exceeds the window. setZoom after fill restores a fixed size and a zero origin. Control geometry is offset by the origin. Drops outside screenRect but inside the window do nothing. A zoom change mid-drag sends Leave and no drop. Control state such as list selection and text survives a toggle.